The application's dialogs each derive straight from wxDialog and set themselves up their own way: different constructor forms, and some resizable ones size the whole window rather than the client area. The mail-related dialogs (access authentication, forward mail, mail send) should be built on the same shared dialog base as the rest, so that all dialogs behave consistently.

In this header, CPromptUserPassDlg, CForwardMailDlg and CMailSendDlg all derive from wxDialog and pull in wx/dialog.h. The other dialog headers (download manager, torrent manager, feed browser, search, OPML, feed properties, tree property sheet) are all moving onto ui::CDialog from common/Dialog.h. That base probably takes parent, id, title and an optional style, with no position or size, because the resizable dialogs drop wxDefaultPosition and wxDefaultSize and pass only the style. So here I replace the wx/dialog.h include with common/Dialog.h and switch the three base classes. wx/timer.h stays, since CMailSendDlg probably still uses a timer.

The matching source file still needs a look. Each constructor's base initializer has to become ui::CDialog. Where a dialog passes position and size explicitly, I collapse that to the style-only form. Any SetSize on a dialog size should probably become SetClientSize, as the download and torrent dialogs do, so the content area matches the intended dialog units. A test, or a quick manual check, should confirm that each of the three dialogs still ends with wxID_OK or Cancel and keeps its fields. CMailSendDlg also still needs to end by itself when its worker finishes.